The smart tag recognizer tags only North American telephone numbers today. A number written the British or German way, such as "+44 20 7946 0958" or "030 901820", is either left untagged or read through the North American split, so the reverse look-up sends the wrong digits. Users in other countries want the numbers of the regions they choose, listed in the "PhoneRegions" setting, tagged as phone numbers too. Each such tag should carry the number's international E.164 form, so the phone verbs can search by the right digits. With no regions chosen, recognition should behave exactly as it does now.

Today the phone step in `recognize` finds candidate starts in the searched text and drops those that fall inside addresses. It then asks `phone_expression()` for the first match within `kPhoneReach` and commits at most one Phone tag straight away. A match that is all spaces gives a zero-length tag, and only for version 1. Otherwise the tag covers the trimmed match. Nothing else reaches the property bag, because `Recognize` and `Recognize2` always hand `site.GetNewPropertyBag()` over empty. So the action side can only re-derive digits from the text, and that fails for anything outside the North American plan.

I keep the selected regions on the recognizer as `std::optional<PhoneRegions>`. The constructor reads them from settings, and `set_phone_regions` lets the command-line tool override them for one run. An empty list resets the optional, so the old path stays exactly as it was. Reading the setting must never stop recognition. A throw gives an empty list, and codes that name no region are collected into a throwaway vector and passed over, while the valid ones still count.

The region matcher reports byte offsets into the searched text, but the host counts 1-based UTF-16 units. I convert them in one forward pass using `text::detail::utf8_step`, keeping a running count of bytes and units. That only works if the found numbers come in ascending order, and that is probably how `PhoneRegions::find` returns them, though I should check. The expression match no longer commits on the spot. I turn it into an optional `PhoneTag`, keeping the same rules as before: the zero-length version-1 case and the trimmed span otherwise. I then hand it to `merge_phone_tags` together with the region tags and the tags already committed. The comment and contract call for the region numbers to give way to tags committed earlier, such as companies, people and addresses. To get those, I wrap the commit callback in a `noting` function that records each start and length before passing the commit on. I only do this when regions are set, so the plain path pays nothing. The merged result goes straight to `commit_to_site`, since nothing after it needs noting.

Each `Commit` now carries an optional `e164` view. `tag_properties` writes it into the bag under `kPhoneE164Property` only when it is non-empty and the bag exists. Expression-only tags therefore still arrive with an empty bag. The `found` vector is `thread_local` so its buffer is reused between calls. This also means the string views in `e164` point into that buffer, which is fine because every commit happens before the next call.

Other pieces have to follow. The header gains the member and its accessors. The action side reads the property back through `e164_of` and passes it into `ExecuteVerb`. The dovetrace `recognize` command gets `--phone-regions` and prints properties as KEY=VALUE.

Tests should pin down several things. Without regions, output is unchanged, including the zero-length version-1 tag. With GB or DE set, a number gets the right UTF-16 start and length even after non-ASCII text, and its E164 property is correct. A region number that overlaps an earlier company or address tag yields to it. Unknown codes in the setting are skipped. On the verb side, a valid E164 wins over the text, and an invalid one is ignored.